A test in the solid-figure test class (truncatedHexagonalUpright) splits its setup call across lines in a way that doesn't match the project's formatter output. Reformat it so the file is clean under the formatter and future diffs stay free of whitespace noise.

Right now truncatedHexagonalUpright builds its widget with a solidWith call that breaks after the parameter list: the names piram_0, piram_u0 and piram_u6 plus "3" sit on one line, and the values 100, 1, 90 and the trailing 4 sit on the next. The formatter, probably configured with a longer column limit, lays this out differently. It wants the declaration on its own line, "QWidget* w", with the whole initializer on a continuation line that starts with "=". Any formatting check or editor reformat will keep flagging this spot until it matches.

This is whitespace only. The arguments, their order, the widget, calculate(w) and the QCOMPARE checks on message texts and the row-3 caption all stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing assertions already pin it down. I'm only applying the formatter's layout rather than hand-picking a break, so the next formatter run leaves it alone. Other files in the same formatting pass may also need touching.